Pilot database names are cut to 31 bytes by counting bytes only. An accented name from the kit's extension message, the stored settings or the source comment can be cut in the middle of a UTF-8 character. That leaves a stray lead byte such as a lone 0xC3 in the name field, and a Pilot or another tool then shows it as garbage. A cut should fall before any character it would split. Bytes that are not UTF-8, such as Latin-1 names, should still be kept up to 31.

The option values should also be usable by the encoder without a translation job or a lock on the global settings.

Today a PilotTranslate job keeps compression, dithering, highContrast and databaseName as its own members. It also holds the bitmapHeader and imageHeader that the codec fills in, and SavePilotImage is a member function that reads them. The constructor copies the name from gSettings with strcpy, and MergeOptions then overrides it from the extension. ChooseDatabaseName takes the extension message itself and looks up B_TRANSLATOR_EXT_COMMENT there. Because of this the benchmark has to lock gSettingsLock, build a whole job and then poke at its fields just to time an encode.

The naming problem comes from cutting at a fixed byte count. "Vacances d'été à la plages été" has the first byte of its third é at position 31. A plain 31-byte cut keeps 0xC3 with no continuation byte after it. I want one rule for every source of a name: the extension override, the copy from gSettings, and both cases in ChooseDatabaseName. So I add FittingNameLength, which returns at most 31. If the cut would land inside a well-formed UTF-8 sequence, it backs up to the start of that sequence.

I considered two simpler rules. One is to trim every trailing byte of 0x80 or above. The other is to refuse anything that is not valid UTF-8. Both would damage names that are legitimately in another encoding. A run of 40 0xE9 bytes must still give 31 bytes, and stray 0x80 continuation bytes with no lead byte are treated as one character each. The helper therefore moves back only when it finds a real lead byte whose sequence would be cut short. Otherwise it cuts where the byte count says. This rule is the same whether a sequence is two, three or four bytes long: the euro sign and the four-byte clef both have to drop out whole or stay whole.

While I am here I split the codec from the job. A PilotOptions value carries the four settings, and the job holds it as `options`. SavePilotImage becomes a free function that takes the source, the destination, the options and a comment string, and keeps its bitmap and image headers in a local PilotWrite. The job's member functions just forward to the codec, and the job pulls the comment out of the extension itself. ChooseDatabaseName then takes a plain comment pointer instead of a BMessage, so the naming header no longer needs Message.h. The benchmark builds a PilotOptions once and calls the codec directly, with no lock.

In this test file every field access becomes `job.options.*`. The bounds check on `job.bitmapHeader` goes away, because the job no longer carries a bitmap header.

The tests need to pin down the following. For the extension path, a 32-byte accented name cuts to 31 bytes when the cut falls on a boundary, and drops back to 30 when byte 31 would be a lone 0xC3. The naming tests cover an explicit name and a comment with two-, three- and four-byte characters at the edge, Latin-1 bytes, and orphan continuation bytes. The existing tests should keep showing that overrides last for one job only, that the first value of a repeated key wins, and that values of the wrong type are skipped.